Two test-side sources each carry their own private copy of a small "write this text to a file" helper: a helper executable and the log-file tests. The copies differ (one returns a bool, one asserts), and neither checks that every byte was actually written. We want one shared way to write a test file that reports a short write as a failure.

This helper program has a local WriteText in an anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS through win32::UniqueHandle, calls WriteFile once, and returns success if the handle is valid and WriteFile returns nonzero. It never compares the written count to text.size(), so a partial write counts as success. The log-file tests have a near-identical void copy that wraps the same call in ASSERT_TRUE. The shared test support header, Process.h, already offers ReadUtf8File, so the natural home for the writer is beside it as orvane::test::WriteUtf8File. It also adds the written == text.size() check and a comment saying false means not all of the text was written.

In this file I delete the anonymous namespace and the UniqueHandle include, include Process.h, and call the shared function in the "module" and "args" branches. Those branches keep returning 0 or 3. The log tests switch to ASSERT_TRUE around the shared call. Since the function returns a bool, the assertion now sits in the test body itself, not inside a void helper. The one place that wraps the call in an if gets braces around it. The existing tests that read these files back already cover the behaviour. I should still check that this executable's build target links the support source that defines WriteUtf8File.